Two tests each build the same scaffolding by hand: a mutex, a shared reply, and an OnAny handler that captures locals by reference. Each test then swaps the reply under the lock between requests. The tests should keep changing the stub's answer while it serves from its own threads, without repeating that locking code in every test.

Today both the results test and the secrets test declare a local std::mutex and testing::Reply. They register f.stub.OnAny with a [&] lambda that locks and returns a copy, and they open a small locked scope each time they assign a new reply. The handler holds references to stack locals. That is fine only while those locals outlive every call the stub makes from its threads. It is easy to get wrong, and it is duplicated.

I'll put a small helper in the shared harness that both tests already include. It keeps the mutex and reply in a shared_ptr-owned state. The handler captures that state by value, so the stub never depends on the helper object's lifetime. It also exposes a single Set that takes the reply by value and moves it in under the lock. Then each test builds its reply and calls Set, and the mutex include leaves the test files. The tests' behaviour should stay the same: each request still gets the reply last set.